The same "is this a note message?" test exists in several places, each written slightly differently. One is a local helper that takes a raw status byte, one is an inverted "is setup" predicate, and another is a separate note-on check. They should all agree on what counts as a note and what counts as a note-on. The definition should live in one shared place next to the event record, so the seek logic and the comparison code cannot drift apart.

In this file, SameSetup skips the events a seek would not replay using a local IsSetup, which is true for anything that is not a short message and otherwise true unless the type nibble is 0x80 or 0x90. The player has its own IsNoteMessage that takes only a status byte. Another file has a third copy plus its own IsNoteOn, and that IsNoteOn tests Data2 > 0 where the player tests Data2 != 0. I am putting a single IsNoteMessage and IsNoteOn inline beside TMidiElement, documented there, and deleting the local copies.

Here, !IsSetup(e) is exactly IsNoteMessage(e): a non-short message is setup either way, and a short message is a note only for 8n or 9n. So I substitute it directly, and SameSetup's skip-and-compare loop keeps the same semantics. Callers that passed e.Status must now pass the element.

Tests should check that SameSetup still ignores notes before the target but notices a changed controller, tempo or sysex. They should also check that a velocity-0 note-on is skipped like a note-off.